Album-page cache keys are ambiguous today. Several pages can end up with the same key text. Two examples are an album whose id is literally "(null)" next to the all-assets list, and ids containing "/". When that happens, evicting one page can delete another page's rows. Each page should have one key, and a key that reads back should always be the key of exactly one page. The fuzz harness for the cache readers should hold the parser to that.

The fuzz target currently calls KLParseLruIndex on arbitrary bytes and throws the result away. It only checks that parsing doesn't crash. Album page keys are being made unique: ids now escape "%", "/", "(" and ")" as %XX, and KLAlbumDiskCache::parseKey turns a key back into account, album and page. The harness should pin down the property that matters. If parseKey accepts some text, then keyForAccountID on the fields it produced must give back exactly that text. Otherwise two different texts could parse to the same page. That would break "one key names one page", and the reconcile step that deletes rows whose key is not their page's own would misfire.

I want two places to feed parseKey. The first is the keys of entries that KLParseLruIndex accepts with KLDatabaseIndexFields, since that is the path a real index file takes. The second is the raw bytes as one string, which reaches inputs the index format would never produce. Whenever the round trip differs, I call std::abort. The lowercase-hex case is worth remembering: hexValue rejects it, so "%2f" does not parse. If it did parse, it would re-encode as "%2F" and the round trip would fail. Page numbers with leading zeros, or values beyond uint32, are the same kind of risk, and the fuzzer should find them if parseKey accepts them. The header comment at the top of the fuzz target needs to state the new property too.